The server's IP box often shows a loopback address such as 127.0.1.1, because the host name resolves to it. A remote client can do nothing with that. The box should show an address that a client on the network can actually reach, and fall back to loopback only when the host has nothing else.

There are also several rough edges in the dialog:
- Closing the window right after pressing Stop is refused, even though the server is already ending.
- Nothing shows whether the running server is receiving frames or has clients.
- Duplicate pattern names and doubtful catalogue lines pass without any word.
- Removing the last row leaves the removed pattern's details on screen.

GetLocalAddress takes gethostname, resolves it with getaddrinfo for AF_INET and reports the first result. On Debian-like systems, /etc/hosts maps the host name to 127.0.1.1, so the IP box tells a remote client nothing. The server listens on every interface, so the interfaces themselves are the right source. I'll walk getifaddrs, keep the IPv4 entries, and note for each whether it is up and whether it is loopback. An address counts as loopback if IFF_LOOPBACK is set or its top octet is 127. The choice itself goes into a pure function, chooseLocalAddress: the first address that is up and not loopback, otherwise the first loopback that is up, otherwise empty. Keeping it pure lets a test pin down the ordering without depending on the machine. That test should cover loopback listed first, a down interface, loopback alone, only down addresses, and an empty list.

OnCancelCommand refuses whenever a tracking or capture worker exists. After Stop, the worker still exists while it winds down, so the operator is told "Please stop server" after doing exactly that. The ending state is visible as TrackingRunning or CaptureRunning at zero. When every existing worker is ending and at least one is, I'll remember the request in closeWhenWorkersEnd_ and return false. The queued trackingEnded and captureEnded lambdas, after join, then call closeIfAskedWhileEnding. That re-enters OnCancelCommand only once neither worker exists, so the normal save-and-close path runs. If one worker is still fully running, the old refusal stands.

For feedback while serving, a status label sits under the Output box, and a QTimer refreshes it every 500 ms. The text comes from runningStatusText with the port, a FrameRateMeter sample, and Network::liveConnections. Those pieces probably live in the running_status and network units, which I still need to check. OnStart restarts the meter and the timer. setOutputText counts a frame on the GUI thread. When tracking ends, the timer stops and the label clears. Below everything, a layout of option rows lets later options grow the window by their height. For that, createControls records baseHeight_ instead of inlining the fixed height.

Catalogue handling gets three fixes. LoadPatternList will take a problems vector, and OnInitDialog shows any problems in one warning box. OnUpdatePattern accepts a name that another row already uses, since two prints can rightly share one. It then warns with sharedNameWarning, because clients cannot tell such patterns apart. In OnRemovePattern, the placeholder thumbnail and the cleared name and width are only applied when the list is empty. Removing the last row of a longer list leaves no selection but still shows the removed entry. That branch should apply whenever no row gets selected.

The preview FrameDisplay is created with no owner. I'll make the dialog its owner so a modal dialog doesn't interfere with its input. The capture job similarly gets windowOwner set to this. I still need to check that the FrameDisplay constructor and the capture job accept these.

Tests should pin down the chooseLocalAddress cases, and that the IP box equals GetLocalAddress and is non-empty, since every host has a loopback. For option rows, a test should check that two added rows grow the window by at least their heights and sit below the serverStatus label, in order and inside the window. A test of closing during a worker's wind-down would also be worth adding if the workers can be driven in tests.